Editing the selected mask through the current undo calls records an undo step even when the edit does nothing or fails. A failed edit can also leave the mask or its record half-changed. Only edits that actually change the mask should enter history, and redo should be kept otherwise.

Today the undo calls are StoreUndo(clearRedo) and StoreRedo. A caller snapshots the selected mask into the undo history before it knows whether its edit will do anything. StoreUndo copies the selected mask via CopySelectedToUndoRedo(0) and takes ownership in m_undoOwner. If the edit then turns out to be a no-op or fails, the history already has a useless step, and the redo steps may be gone. The edit may also have touched pixels or the bActive/bOccupied flags and left them that way. I want one entry point that takes the edit as a std::function returning whether it changed the mask. Handing over a callable is better than a "begin/commit" pair, because the container controls both the snapshot and the rollback.

The wrapper first copies the pixels and the SSePa_MaskBufferParam record. If the edit reports failure, it restores both under the engine lock. It calls Changed() only if the flags differ, then refreshes the overlay. On success, if undo is disabled, it returns at once. Otherwise a different m_undoOwner clears the whole undo and redo history, and the same owner drops only redo. Then it writes the snapshot into StoreBuffer(0). Allocating the snapshot can throw std::bad_alloc before anything changes; the header comment should say so. The existing brush and fill callers probably need moving onto this wrapper, which still needs a look. Tests should pin these cases: a failing edit leaves mask, record and history untouched; a successful edit adds exactly one undo step and clears redo; switching the selected mask resets history.